Settings live in one process-wide store that any code can swap in. Every test has to install a fresh in-memory store and restore the old one afterwards. That hides dependencies and makes isolation fragile. Settings should be passed explicitly to whatever reads them, including the reading-view tests.

Today the ReadingViewTest fixture calls installSettingsStore with a new MemorySettingsStore in its constructor. It keeps the previous store in m_previousStore and puts it back in the destructor after resetting the view. Its attach helper builds a book with Book::forDocument(document, path), which probably reads bookmarks and settings through the global settingsStore(). Now that the global accessor and installSettingsStore are being removed, this fixture will not compile as it stands, and its install/restore dance is no longer needed.

The fixture already inherits test::FixedMetricsWorld. That base probably owns a `books` member that carries the settings and a context, as ReaderControllerTest uses books.settings. So I pass books.context to Book::forDocument and drop m_previousStore, the constructor line and the restore in the destructor. I keep view.reset() in the destructor. The tests should still show that bookmarks loaded through fileState() and the display settings behave as before, now drawn from the per-test context rather than shared state.